The concurrency simulator cannot replay a history exactly. Journal file names carry a random token that each thread draws from system entropy, so running the same seed twice produces different journal names and can branch differently. That makes a reported failure hard to reproduce. Separately, a run that asks to put copies back is judged against only the journals that existed when it started. If a save on another thread creates a journal while the recovery is still going, any bytes restored from it are wrongly flagged as a failure. Both should be fixed so simulated runs are repeatable and judged fairly.

Today each round starts one thread per run, and every thread that creates a journal takes its token from a thread_local mt19937_64 that is seeded once from std::random_device. Tokens differ between two executions with the same seed_. Journal stems include that token, so the names, and probably the order the harness handles journals in, change from run to run. To make a seed replay exactly, I will give the token source a way to be reseeded per thread, exposed as repeat_journal_tokens, and call it at the top of every worker thread.

The seed for each thread has to differ across threads and rounds but stay fixed for a given seed_. I will compute it outside the lambda as seed_ * 1000 + rounds_done_ * 10 + i and capture it by value, then bump a new rounds_done_ counter after the threads join. Keeping it outside the lambda avoids reading rounds_done_ through the by-reference capture while it might change. One edge case: the round and thread terms only stay distinct while at most ten threads run per round, so I should confirm what bounds count. final_check also opens files, which can create journals, and it runs on the main thread. I will reseed that thread with seed_ before the last opens so they repeat too.

The second problem is in perform for RecoveryMode::repair_copies. Before load_image it takes one snapshot of journals(). From it, it builds "any", every journal range, which goes into in_flight_ so check_files allows those bytes to change. It also builds "back", ranges pairing the file's current bytes with each journal's old bytes, which goes into recovering_ so that after_crash can tell expected_ the person may ask again. Both are fixed when the run starts. Other threads in the same round may save concurrently and create journals after that snapshot. The repair may legitimately put back those journals' old bytes, and check_files would then report the change as a failure.

Rather than snapshot earlier or later, which still races, I will remember only the file and its bytes before the load in recovering_, now a map to a path and a ByteString. The journal set is read when it is needed. seen_journals_ already holds every journal that existed between two steps, so it is the natural source. In check_files, for every recovering run on the path, I will allow all ranges of every seen journal. In after_crash, I will build the put-back list from before and seen_journals_ at crash time, keeping the existing skip for ranges whose offset plus old length runs past the old file size. The recovery no longer touches in_flight_, so both erase calls for it go away. in_flight_ stays for saves.

This is more permissive than before: a recovery may now be excused for bytes of any journal seen so far, not only the ones present at its start. I accept that because the mode really may restore from any journal that appears while it runs. I still need to check how seen_journals_ is pruned, since the allowance depends on it staying current.

A test should run the same seed twice and expect identical traces and journal names. It should also have a recover run overlap a save that creates a new journal on the same file, so the restored bytes pass check_files. A crash during that recovery should leave an asked entry covering the new journal's range.